Several test files each carry their own private copy of the same helpers: a lookup that finds a program on the PATH, and small builders that write plist XML text. The copies have already drifted apart in small ways. Each should exist once, shared by every test, so they stay consistent and new tests stop copying them.

In this test file, `tool` walks the PATH folders, falls back to "/usr/bin" when PATH is unset, and returns the first candidate that passes `::access(X_OK)`, or an empty string. `str`, `num`, `dict` and `plist` wrap key/value pairs in XML text. The same code sits in several other test files, with drift. One `tool` falls back to "/usr/bin:/bin". Another checks only `fs::exists`, not executability, and returns the bare name instead of empty when nothing matches. Several files repeat just `plist`, `str` and `plist`, or all four builders. I am moving the builders into a shared `support/plist_text.h` and the lookup into `support/tools.h` under `test::`. Each file then pulls in only the names it uses with using-declarations, so call sites stay unchanged.

The shared `tool` can have only one behaviour, so I need to decide it. The fallback PATH and the result on a miss matter most. Probably `make(args)` in the file that used to get the bare name back will now get an empty path, and `runProcess` will fail on it. I should check that it still reports sensibly. Files that drop their local `tool` may no longer need `<sstream>` or `<unistd.h>`, which is worth tidying. The existing tests passing unchanged is the main check. A small test that a missing program yields an empty result would fix the shared contract in place.